Every module that runs background work brings its own way of starting a thread. The fast-mode code has one, the modules share another, and autostart has a bare spawn callback. Each reports failures differently and joins or detaches threads differently. Modules and tests should start, fail and join threads one common way, so a fake starter works everywhere.

Today the reminder test helper desk_services takes a modules::ThreadStarter, and the stop-during-sleep test passes modules::system_threads() to get real threads. The awake module gets back a ThreadStart that holds a thread and an error string, and ends it with join_if_started. Disk usage gets an optional failure text. Fast mode uses its own starter and system_threads from core/fastmode/threads.h. Autostart takes a bool-returning spawn callback that fills a std::thread. These are several shapes for one idea, and a fake starter written for one shape cannot be reused with another.

I'm moving everything onto the platform starter in platform/worker_thread.h. It returns a result that holds a WorkerThread or an error with text. Callers then test ok(), read error().text, and either take the thread and join it or detach it, as disk-scan does. In this test file that means swapping the type and the factory to platform::ThreadStarter and platform::system_thread_starter(), with no change in behaviour. The tests should still show that a stop during the sleep ends the run without its events, and that a thread which cannot start fails cleanly.